The graph tests have two problems. In the fixture round-trip test, the component created before the second load is later dropped from the project's component list, but nothing frees it, so the test leaks that component. The GraphExecution tests each open with the same two lines that set up a scoped project and the test factories, copied into every test. I want the leak fixed so the suite runs clean under leak checking. I also want the shared setup written once, so new execution tests get it automatically and cannot drift apart.

In FixtureLoadsAndSavesByteForByte, the second pass makes a fresh ScopedProject and adds an "unrelated, created first" TestProducer so that every id from this run differs from the first load. It then loads the file and erases the first entry of project.components before saving, so the saved output matches the fixture. The return value of addComponent is thrown away. Once the entry is erased, the project probably no longer holds that component and will not delete it when it tears down, so the object leaks.

To fix this I keep what addComponent returns in a std::unique_ptr<EngineComponent> and leave the erase as it is. The component is then freed when the test scope ends. It is declared after project, so it is destroyed first. I still need to check that destroying a component while its project is alive is fine, for example that its pins need no live list to unregister from. Another option is to delete the pointer by hand right after the erase. But a unique_ptr states ownership where the object is created and does not depend on the erase line staying in step with it. Erasing by value instead of by begin() would not help, because the object would still be unowned afterwards.

The GraphExecution tests are plain TEST cases, and each one builds a ScopedProject and a ScopedTestFactories at the top. I am moving these into a GraphExecution fixture as protected members and switching each test to TEST_F. The class goes in an anonymous namespace, like the helper types further down the file. Members are built before the test body runs and torn down in reverse order of declaration. With project declared before factories, the factories are released first and the project second, which is the same order the locals had. The fixture has the same name as the test suite, which is what TEST_F needs. It also matches how GraphFiles is already organised.

There are no behaviour changes in the tests themselves. The assertions and logs stay the same. Only the place where setup lives changes, and the unrelated component now has an owner. Alongside this, EngineComponent::CreateChildPin and CreateEntityPin both declare three throwaway Cvar pointers just to ask GetTransformCvars whether a transform exists. I am pulling that check into a small local helper so both callers read the same way. Their behaviour stays the same: return nullptr when there is no transform, otherwise return or create the pin.

For testing, the existing tests are the check. The round-trip test should still save byte for byte, and it should now pass under a leak checker with no report for the unrelated producer. Every GraphExecution test should pass unchanged on top of the fixture. ChildLinksPullTheirSources in particular goes through CreateChildPin, so it covers the refactored transform check.